Sorting films by a text field gives different orders depending on the locale. Under the plain "C" locale, titles such as "Ärger" and "Öl" land after "Zorro" instead of beside A and O. The sort also disagrees with how the rest of the program compares texts. I want one case-insensitive, locale-aware text order everywhere: empty texts first, and films whose titles differ only in case kept in their original order.

The sort steps in this header build one key per film and sort stably by it. There are two overloads of keyLess. One compares a QCollatorSortKey. The other uses plain operator< on a case-folded QString, which is probably the key taken when the locale names no language. That QString path orders by code units, so accented capitals fall after Z. That is the "C" locale ordering I want gone. The header comment also still ties the order to TMovieComparer, which is being retired in favour of a single collation (TTextCollation) that the list sort, the benchmark and the tests all share.

I will drop the QString overload and leave only the sort-key comparison. Every text sort then goes through the collator, and the keys are still made once. The comment should point at TMovieList::SortByField as the contract. Any caller that still builds case-folded QString keys needs a look and must switch to collator sort keys. Empty texts still come first, in their order.

Tests should pin down four things:
- German and "C" locales give the same order, with Ä after A.
- Swedish puts Ä and Ö after Z.
- Case-only duplicates keep their input order.
- The key sort agrees pair by pair with the shared comparison.